The application object wants to load the language pack before anything else and keep it published until the very end. Today the program-wide objects always build and publish their own pack, and they withdraw it when they are destroyed. That leaves the application unable to own the pack for the whole run. The core should accept a pack the caller already made and published, use it, and leave it alone.

Right now the CProgramObjects constructor always makes its own CI18N with a warning callback that posts an alert. It loads the pack named in the stored settings when loadLanguagePack is set, then publishes it through SetLanguagePack. The destructor unpublishes it and resets it. An application object that loads the pack first would have it replaced during construction and cleared at destruction, so texts shown after the core is torn down would lose their pack.

My plan is to add an optional non-owning pointer to ProgramSetup and keep it in a separate member next to the owned unique_ptr. LanguagePack() returns whichever one is set. When a caller's pack is given, the constructor makes, loads and publishes nothing. The destructor only unpublishes and resets when it owns a pack, which I can tell from m_languagePack being non-null. I'm avoiding a unique_ptr with a no-op deleter, because the ownership should stay obvious. The test should publish a caller pack and build the core with it. It should check that LanguagePack() and GetLanguagePack() both return that pack, and that the pack is still published after the core is destroyed.